Host path names are created and released by hand in several places. In document opening, the path is freed only after the host call returns. If opening fails with a host error, the release can be skipped. Every place that builds a path from text should free it exactly once, on success and on failure alike.

Today CPDFDocument::Open declares an ASPathName outside the HostFrame lambda, fills it with pathFromText inside, calls docOpen, and releases the path afterwards if it is non-null. Whether that release runs after a failed docOpen depends on how HostFrame handles the host error. If the error leaves Open, the path probably leaks. Elsewhere the same job is done by two private wrappers, HostPathName and ScopedPath, which differ on whether a release error is swallowed, plus by hand-written try/catch blocks in the cabinet code.

I want one shared RAII wrapper in support, constructed from a path string and converting to ASPathName. In Open I build it inside the lambda, so the path is released when the lambda exits, still inside the host frame, on either outcome. The old code skipped the release when pathFromText gave null. I still need to check that the shared destructor tolerates a null path, and I must settle one rule for release errors. A test should open a missing or damaged file and confirm that Open returns false, with the path released exactly once.